Today the WebSocket client's send queue is capped only by bytes. A stalled peer can therefore pile up any number of frames until the byte cap is hit, and with a large cap that means a huge backlog. Users want a separate cap on the number of queued messages as well, so that the client refuses new sends once that many are waiting. Pings and the close frame must still go out.

The client already takes max_queued_bytes and a stall_limit in WebSocketOptions. When the peer stops reading, frames first fill the kernel's buffers and then the client's queue. Once the queue is full, send_binary returns the status "WebSocket send queue is full". The only thing that can trigger that refusal is the byte total. I want a max_queued_messages option alongside it. Whichever bound is reached first should refuse the next data frame. Control frames, meaning pings and the close frame, must stay exempt, or a full queue could never be shut down cleanly. The stall handling that drops the oldest droppable frames on a stalled connection probably needs a check so that it counts messages consistently too.

The test sets a 64 MiB byte bound, a message bound of 4 and a long stall_limit of 10 minutes, so stall handling does not interfere. The server stays silent. I keep sending 256 KiB frames until one is refused, because how many the kernel swallows on loopback varies. Then I assert three things: the refusal has the queue-full message, the accepted bytes stay below half the byte bound (which proves the message count tripped it), and ping and close still succeed afterward.